A client that votes for the connection has no view of the server's line. The tray shows only whether it is voting, not whether the line is actually up. Users need to see the server's report in the status rows and tooltip, and to know at a glance when their vote has brought the line up.

At present computeStatus builds row 0 and one "Vote from" row per vote. In client mode it sets the tray icon to Voting or Idle from input.voting alone, and the tooltip is just the first kTooltipLength characters of trayText. The caller can now pass the client's row describing the server's line in serverLine, and pass serverUp when the latest trusted answer says the line is up. computeStatus has to use both. When serverLine is non-empty, I append it as the last row, with the Connected icon if the line is up and Idle otherwise. The tooltip then gets it as a second line, cut separately at kTooltipLength. Appending it like this leaves the earlier lines unchanged.

For the tray icon, a voter whose server reports the line up sees Connected. A voter whose line is not yet up still sees Voting. A non-voter stays Idle even if the line is up, because the icon reflects this user's involvement. An empty serverLine must leave the old tooltip exactly as it was. Tests should cover these icon cases, check that the server row is last, and check truncation of a long line in the tooltip.